The art module has no pictures yet for the about window or for the table's logo. It also has nothing for the quick how-to-play panel. Those windows need a logo showing the game's name beside a fan of cards. They also need a quick-instructions picture with the title and the three short notes. Both should be drawn like the rest of the art, not loaded from files.

The header lists every drawn picture in a comment table: cards, turn arrow, buttons, eyes, background tile and smileys. Each has a size getter and a pixmap function that takes an optional device pixel ratio. All are drawn in code and cached per item. I add two more in the same style. The logo is 308 x 94 and the quick-instructions panel is 588 x 341, each with a size getter and a pixmap function defaulting to dpr 1.0. I also add them to the comment table, so the sizes are stated in one place. The implementation gets new Item values and size constants. The logo reuses the card painters, drawing three small rotated cards, and fills the name with a gradient running through the card hues.

The art preview tool also has to change. Its sheet must be wide enough for the instructions plus the logo side by side. It must also be tall enough for a new row below the small pictures. I work that width out with std::max against the width of the deck grid. A test should check that each pixmap's size in device pixels is the logical size times dpr. It should also check that the name scales down rather than spilling past the logo's right edge.